When a toolbar is shorter than the row (or column) of buttons it holds, the buttons at the far end get cut off or drop out of sight. The user cannot reach them with the mouse, and keyboard focus and assistive tools can still land on buttons that are not visible. The toolbar should work the way common toolbars do: show only the buttons that fit whole, and put a chevron at the end whose popup lists the rest. Choosing an item should press that button. The chevron must be usable from the keyboard and by screen readers. The host should be able to set the captions used in the popup.

Today RefreshInternal lays the buttons out along the bar's length and stops there. Nothing downstream knows the bar ran out of room. IsWithinButton hit-tests every visible button. PaintButton draws every visible one. Focusable accepts any enabled, visible, clickable button from 1 to ButtonCount(). AccessibleButtons reports all of them. So a button past the edge is probably drawn partly or not at all, yet it can still be focused and announced.

Wrapping onto more rows or growing the bar is not really open to me, because AutoSize already exists and an aligned bar refuses it. Scroll arrows would keep everything on the bar but hide more at once and are clumsy from the keyboard. A chevron with a popup is what users expect, and the menu code already gives me a popup. I'll use a wMenu, owned through a ToolbarOverflowMenu helper. SetOverflowMenuLook will copy the style and highlight from the window's menu bar. A new OverflowCaption event lets the host change the caption each hidden button gets, preset to the button's caption, else its tooltip, else its key.

The main design choice is to treat the chevron as one more part at index ButtonCount()+1. It gets its own name, ChevronIndex(). With that, MoveFocus only needs its upper bound raised to ChevronIndex(). End starts from ChevronIndex()+1. ActivateButton opens the popup for that index, and the focus frame and accessibility use one PartRect for either kind of part. Focusable returns Overflowing() for the chevron and false for anything InOverflow. IsWithinButton and PaintButton skip hidden buttons, so their old place keeps the plain face. After the layout loop, LayOutOverflow decides where the overflow starts. Only whole buttons count, and the chevron's own space must be reserved first. overflowFrom_ is reset at the top of each layout. I also keep laidOutFrom_, probably so I can tell when the split has changed.

Several edge cases need care. Down on a horizontal bar with the chevron focused opens the popup. On a vertical bar, Down must still move focus. A left press on the chevron opens or closes the popup immediately, the way a menu does, and never starts the normal mouse-down path. The popup reads items the bar owns, so the destructor must unload it before anything else is torn down. For accessibility, the chevron is a ButtonMenu named "More buttons" with hasPopup set, and expanded follows whether a popup is open.

The test should cover both orientations. Take a 60-by-24 bar and its 24-by-60 counterpart, each with four buttons. The horizontal bar should overflow from button 3 and the vertical bar from 2. The chevron should end at pixel 57. A hit test in a hidden button's place should return 0. The chevron area should contain text-coloured pixels. After resizing to 200 and refreshing, the bar should no longer overflow and the chevron rectangle should be empty.